Several parts of the codebase each carry their own copy of the same run-time SIMD selection logic. The UPQ int8 dot kernels, BLAKE3, the codec kernel switch and the QAM byte kernels each do their own CPU probing. Each also keeps its own forced-kernel atomic, its own "available" switch, its own "pick the widest" order and its own name table. These copies have already drifted in which CPU features they check. I want all of them driven by one shared mechanism. The public functions (kernel, available, name, force/unforce for testing) must keep behaving exactly as before.

Right now the int8 file keeps a file-local `g_forced` atomic set to -1 and a lazily built `Cpu` struct. The struct calls `__builtin_cpu_init` and sets `avx2` from avx2 plus fma. It sets `avx512` from avx2 plus avx512f, avx512bw, avx512vl and avx512vnni. On top of that sit hand-written switches. `upq_int8_kernel_available` maps each enum value to a flag. `upq_int8_kernel` returns the forced value, or else tries avx512, then avx2, then scalar. `upq_int8_kernel_name` returns "avx512", "avx2" or "scalar". The force function stores into the atomic after checking availability, and unforce stores -1 into it. BLAKE3 and the codec KernelSwitch repeat the same pattern with slightly different feature sets, and the QAM code runs its own `__builtin_cpu_supports` calls.

The cause is plain duplication. Every family rewrites the CPUID probing, the ordering, the name strings and the forced-kernel state. So the feature predicates are hard to compare and easy to get wrong. I want to move that into a shared `SimdChoice<Enum>` template with a shared `CpuFeatures` record in base. Each family then supplies only a small function that maps raw CPU features to its two levels, `{avx2-ok, avx512-ok}`. For int8 that function is `int8_levels`, and it returns avx2 && fma, then avx512f && avx512bw && avx512vl && avx512vnni. The old code also required avx2 for avx512. The new predicate does not say so explicitly, so I need to confirm that SimdChoice, or the selection order, still never picks avx512 without avx2. Otherwise the int8 AVX-512 path could be chosen on hardware lacking what it relies on. For BLAKE3 the old comment said the AVX-512 kernel hands small batches to AVX2, so the same check matters there.

I could instead reuse KernelSwitch directly, since it already exists in the codec layer. But its feature mapping is the codec one (no bw/vnni), and it lives in the codec rather than in base, where BLAKE3 can use it. A generic template parameterised on the enum and a levels function serves all four callers. Declaring `g_kernel` as `constinit` keeps the forced state free of static-initialisation order issues. That matters because tests may force kernels from other static initialisers. Names come from a shared `simd_level_name(kernel, "scalar")`, with the fallback string per family ("portable" for BLAKE3), so existing strings stay the same.

This relies on the enums sharing a consistent layout with the SimdChoice template. Probably that means scalar/portable, avx2 and avx512 at fixed positions, and I need to check each header. The `<atomic>` include goes away here, and `base/simd_choice.h` comes in. KernelSwitch becomes a thin subclass with a constexpr constructor. QAM's byte check reads `cpu_features()` directly. The codec's `best_simd_kernel` uses a never-forced `g_cpu` instance.

Tests should pin down the unchanged behaviour for each family. The default kernel must equal the widest available one. Forcing an unavailable kernel must return false and leave `current()` untouched. Unforce must restore the default, and the name strings must stay identical. They should also check that each forced SIMD kernel still matches the scalar result bit for bit.